The cut editor can take an edit back with undo, but once it has, the edit is gone for good. A user who undoes one step too many has to place, delete or move the split point again by hand. Redo should make again, in the same place, whatever undo just took back. A command that made several points at once, such as equal parts, should come back whole in one step. Any new edit should end what can be redone, and the usual desktop shortcuts should reach it.

The model keeps a history of edits, each tagged with a group, and undo pops back a whole group, restoring the points and saying which edit it was. Nothing keeps what undo took back, so there is no way to go forward again. I plan to have undo keep each edit it reverses on a second stack. Redo then replays the top group from that stack in the order the edits were first made, since undo leaves the first one at the end, and pushes each edit back onto history so undo can take it back again. Every add, delete and move clears that stack. Replaying the stored edits by index and value, rather than calling addSplitPoint again, keeps points in their original slots and skips the acceptance checks, which a value that was valid once already passed. The editor also needs a touchRedo slot bound to Ctrl+Shift+Z and Ctrl+Y.

In the data-driven model test I will add a "redo" command that records redo()->index + 1, or 0 when canRedo() is false, the same way "undo" does.

The rows should pin down four things. An add, a delete and a move are undone and then redone back to the same final point and clips, with one redo too many giving 0. Equal parts come back as three points from a single redo, and that redo reports the last point of the group while the undo before it reports the first. A new split after an undo leaves nothing to redo.